The benchmark program that builds the main mode dialog still depends on the application object. It creates a CPixmodeApp only so the dialog can reach globals. It also hands the dialog a partial set of services and leaves the rest to be found on its own. The dialog's dependencies are now supposed to arrive from outside, with the app as the only place real platform services get created. The benchmark has to follow the same construction path so it keeps building and exercises the dialog the way production does.

Right now the benchmark includes app/PixmodeApp.h and constructs a CPixmodeApp before creating CPixmodeDlg. It passes display, messages, shell and screen as separate arguments and leaves the restart, file-dialog and shortcut services for the dialog to find elsewhere. The sort timing loop also fills a ModeSortParams whose first field is nullptr. That field is probably a leftover handle the sort no longer needs.

The dialog is moving to a single DialogServices bundle: display, messages, shell, screen, restart, files and shortcuts, plus the updateRegistry flag and the actions. The action callbacks now receive the services they use, so showAboutBox takes an IShell& and launchUpdater takes IShell& first. That means the benchmark no longer needs the app object at all. I'll drop the app include and the CPixmodeApp instance, and remove the leading nullptr from ModeSortParams. I'll also match the new callback signatures and pass false for updateRegistry. I could write fakes for the three new services, as the benchmark already uses fakes for display, messages, shell and screen. It presses no button that restarts or writes a shortcut, so real Win32SystemRestart, CFileDialog and Win32ShortcutPlatform instances are fine and cost nothing. A comment will say they go unused.

The dialog tests are changing the same way: plain fake members instead of a shared_ptr restart, and no app instance. The production InitInstance builds the bundle once and passes it through ShowMainDialog. For the benchmark, the useful check is that it still compiles and that the dialog is still created without an app object existing.